Reading or writing 16-bit and 24-bit pixels at very large x positions can compute the wrong byte offset, because the offset arithmetic can wrap before it reaches the row pointer. The offset should be computed the way the 32-bit path already does, so wide rows address the right bytes.

In PixelCodec::load and PixelCodec::store, the 8-bit case indexes the row with ux directly. The default, 4-byte case already multiplies in std::size_t, as 4 * std::size_t{ux}. The 16-bit and 24-bit cases instead compute 2 * ux and 3 * ux in whatever type ux has. ux is probably a 32-bit unsigned conversion of the int32_t x. If so, 3 * ux can exceed the 32-bit range for large x and wrap silently, and 2 * ux can wrap near the top of the range. The pointer then lands on an unrelated byte inside the row.

I am widening the multiplier to std::size_t in those four spots so the product is formed in the pointer's own range. This matches the 4-byte path, and small offsets stay the same. Changing the type of ux itself would reach every other use of it, which needs a look, so I am not doing that here. Other per-pixel offset code elsewhere in the project probably deserves the same check. Existing round-trip tests at small x should still pass unchanged. Testing the wrap directly means a row several gigabytes wide, so the practical guard is probably a conversion or sanitizer warning build, plus a load/store round-trip at the largest x a test buffer can hold.